Several statements in the benchmark's molecule_counts function run past the project's line-length limit or are wrapped in a way the formatter doesn't produce. A formatting check over the whole tree probably flags this and other files. Bring the code into the house style so the check passes, with no change in behaviour or output.

In molecule_counts, two statements are wrapped by hand in a way the formatter would not produce. The first is the printf that reports per-atom and per-molecule instruction counts. It splits its two string pieces and arguments across lines so they run on from the call. The second is the gro computation, which breaks inside the static_cast between the two instructions() calls. The wanted layout is the formatter's own. For the printf, the format string pieces go on their own indented lines after the open parenthesis, and the arguments follow on a separate line. For gro, the cast of the difference goes on one line and the division by 297000.0 on the next.

I'm keeping this purely a reflow. The format text, including "(aim 250 + 20000, not yet held)", stays the same, and so do the divisors and argument order. Other files get the same treatment, and those are likewise only rewraps or equivalent rewrites. There is nothing to test beyond the format check passing and the build staying clean.